When the editor saves a page, it overwrites the page file even if someone else changed that file since the editor read it. The same happens when a new page, or a page renamed to another page's name, is saved over a file that appeared in the meantime. Changes made in another tool or by another person are lost without warning. Before a save, the editor should be able to tell that the file on disk is no longer the one it read or last wrote, so it can ask the author first.

Today PageDocument keeps no record of the file a page came from. charge only takes the Page. enregistre builds the path from the folder and the trimmed [FICHIER_PAGE] name and writes it with ecrit_page. Nothing compares the disk against what was read. I'll keep a FileStamp on the document. charge takes an optional stamp that the caller captures before reading, so an edit made during the read still shows up at the next save. enregistre refreshes the stamp after it writes. nouvelle clears it but marks the page as checked, because any file with a new page's name is someone else's. efface clears it and turns checking off. A page loaded without a stamp is not checked at all, so existing callers that pass no stamp keep their behaviour.

The check itself goes in change_sur_disque. It returns false when checking is off, when there is no page, or when the name fails nom_page_valable. In those cases the save will report the problem itself. Otherwise it uses the stored stamp if that stamp describes the current path. If it does not (a renamed or new page), it compares against an absent stamp, so any file present there counts as a change. I'll move the path computation into chemin so that the save and the check agree on the file.

The editor window has to take the stamp before lit_page and pass it to charge. The save command probably needs to ask before writing, and that still needs a look. Tests should pin down several cases. An untouched loaded file reports no change, and an external edit does. A new page reports a change when a file appears at its name. A rename onto an existing file reports a change. After a save, nothing is reported. A page loaded without a stamp never reports a change.